The code that plans which Modbus reads to send and then scans them is split awkwardly. The read planning sits with the typed-value conversion code, while the scanner and the asked-value handling sit inside the poll command. Other tools, such as the Node-RED flow export, have to reach into the conversion code or into poll to use them. I want planning and scanning to live together as one self-contained piece that poll, the flow export and future tools can all use without depending on one another. Behaviour and output must not change.

Right now the plan report code pulls its planner from the conversion headers and calls conversion::PlanReads and conversion::PlanTime. It also uses PlannedRead, AskedValue, Scanner, EntriesToRead and LowWordsOf unqualified, probably because they are declared in namespace poll itself. ShowPlan builds a Scanner from the asked values, takes its PlannedReads, collects the requests and prints PlanReport with the plan time at the configured reply delay. PlanAtMeasuredDelay compares the plan in use with the best plan at the measured delay.

The problem is ownership, not behaviour. Planning a scan does not depend on how a register's words become a float or a string, and it does not depend on poll's options or output. Yet the flow export in cli needs SlotOf and PlanTime and gets them from conversion. Anything that wants a Scanner has to include poll headers. I am moving the read plan, the write plan, the scanner, the asked values, the typed values and the value text into their own scan directory and namespace.

I could leave the declarations where they are and add using-declarations or forwarding headers in a new place. That would keep two names for everything and hide which layer owns what. I would rather qualify every use with scan:: outright. In this file that means qualifying PlannedRead in PlanReport's signature, AskedValue in ShowPlan, and the Scanner construction along with EntriesToRead and LowWordsOf. The PlanReads and PlanTime calls move from conversion:: to scan::. LineCostFor and the transport helpers stay where they are. conversion::TypeName in the flow export also stays in conversion, because naming a type really is a conversion concern. The longer and shorter qualified names shift some line breaks, and clang-format should settle those. The include for the planner moves in the sorted block after the modbus header.

Nothing here should change what is computed. The early return when no delay was measured, when there are no entries or when the link uses Modbus TCP framing stays as it is. So does the best == in_use comparison and all the wording of the messages. ShowPlan still reserves and fills the request list the same way and still exits with console::kExitDone through Finish. The risk is a name lookup resolving to something else inside namespace poll once the poll-local declarations are gone. A clean build is the check for that.

Other files must follow: the read and watch commands, the batch tag-list reader and watcher, the commands header, the flow export, and the build files that define the new library and its dependencies on modbus and conversion. The existing tests for the planner, the scanner and the asked values probably need moving or new includes too. Tests should pin down that the plan report and the measured-delay message text come out byte-for-byte the same for a fixed set of entries. They should also check that the flow export's poll rate and per-tag offsets are unchanged.